When an FTP or SFTP server stops answering partway through an upload, leaving the step takes far too long. Cancelling it, or letting the idle time-out fire, does not end it promptly. The client keeps waiting, probably for the server to acknowledge the rest of the transfer or the goodbye, and that wait can last another full idle period. A cancel should end the step within a few seconds. A time-out should end it soon after the idle time runs out. Users who stop a stuck upload, or whose connection goes dead, should not be left waiting on a server that will never reply.

Today the curl-based session's progress callback returns 1 when the abort flag is set or when nothing has moved for longer than the idle time. Returning 1 makes libcurl abort the transfer. The connection itself stays in the handle, though. My reading is that libcurl then tries to finish the exchange politely: it sends QUIT or the rest of the data and waits for a reply that a silent server never gives. The wait is bounded only by another idle period or a kernel timeout. That is why a cancel or a stall does not end the step at once.

The fix is to make every later read or write on the session's sockets fail immediately. I plan to track the sockets libcurl opens for the session through the socket-option callback, and drop them in the close-socket callback, which still has to call close itself. When the progress callback gives up, whether from an abort or from idleness, it calls shutdown with SHUT_RDWR on each tracked socket before returning 1. Perform also shuts them down and resets the handle whenever a request ends stalled, aborted, or with CURLE_OPERATION_TIMEDOUT, because a connection dropped mid-request is of no further use. A gentler option is to lower libcurl's own timeouts before cleanup. That still depends on libcurl honouring them during QUIT, whereas shutdown stops the wait directly. Shutdown rather than close is the right call, because libcurl still owns the descriptors and will close them itself.

Some details need care. The socket vector has to be declared before the handle, so that the handle is destroyed first and its cleanup can still erase entries through the callback. Request needs a pointer back to the session, set in Perform before the options are applied. ApplyCommonOptions then loses its const, since it registers callbacks that change the session.

The test routes the upload through a proxy that can be paused. It pauses the proxy once the upload reports progress, waits a second, and then either cancels or lets the idle time-out fire. The run must finish, with the process destroyed, in under 5 s after a cancel, or within idle plus 1.5 s after a time-out. It runs for both FTP and SFTP.